A control-graph header whose number is too large for a signed 32-bit value has no documented or tested behaviour. It should open no graph, and its lines up to the next node line should be skipped, just as for a header without a symbol.

The header comment on handleControlGraphRecord covers only two cases. A missing or non-numeric number becomes 0. A function without a symbol opens no graph, and the parser skips ahead to the next "CTLGN" line. It says nothing about a number past the signed 32-bit range. I suspect such a value is read without a range check and quietly turns into some other number, which would file a graph under the wrong id. I want it handled like the no-symbol case, because that path already skips the header's edges and node line cleanly. Negative numbers are a separate case. The comment will say they keep their bits, so I must not reject them along the way.

The comment needs updating to name the out-of-range case. The test should place the malformed header before a valid one. It should check that 2147483648 is dropped together with its edge "1 2" and its node line. It should also drop a much larger value, 99999999999, that is followed by an empty node line. Finally, 2147483647 must still open a graph and be filed as "f#2147483647 n: e:", which pins the exact upper bound.